The main window reaches its dialogs, such as the athlete editor, the print window, the screen options dialog and the about form, through free-standing global pointers. Tests then have to reach into that global state, and dialogs are not clearly owned by one window. The secondary windows should belong to the main window instance, and the tests should get at the athlete editor through the fixture rather than a global.

Right now actions in TMainWindow::BuildWindow use lambdas that capture nothing and test globals like PrintWindow and ScreenOptionsDialog. ShowAbout works through a global AboutForm. Tests such as StartControl's editor cases type into AthleteEditor->NameEdit directly. I am moving these pointers into a Windows member of the main window, with print, screenOptions, about and athleteEditor slots. The print and screen-settings action lambdas then capture this, and the tests reach the editor through the window. Other global-style helpers go with this. SetUpTimeDisplay leaves this file, and FillGroupList now takes the DataModule explicitly, which is why group_list.h gets included. Those moves probably need checking where they land.

In the test files I expect the fixture to expose an editor accessor, probably pointing at Windows.athleteEditor, and these tests switch over to it. One test's OnNextModal lambda already has a parameter named editor, so that parameter becomes shown to avoid shadowing. The waiting-window test captures w and calls w->Windows.athleteEditor->done(3). Behaviour must not change. Entering a name and pressing Return in the editor must still not start a run. The Clausen/Cleo entry must still leave three athlete records.